The test helper classes name their private members with a trailing underscore, such as previous_, fd_, savedFd_, fileFd_ and dir_. The rest of the codebase probably uses the m_ prefix. Bring the helpers (the debug-message capture, the stdout capture and the working-directory fixture) in line with that convention. This is so the test code reads like the rest of the project. Behaviour must not change.

Right now DebugCapture keeps the message handler that qInstallMessageHandler returns in previous_ and puts it back in its destructor. StdoutCapture stores the target descriptor in fd_, the duplicated original in savedFd_ and the mkstemp temp file in fileFd_. Its constructor swaps them with dup2, its destructor restores them, and written() reads back with pread from fileFd_. WorkingDirectory holds previous_ and a QTemporaryDir dir_. Nothing is broken. The naming just doesn't follow the m_ style, and I want these helpers to look like the rest of the project.

This is purely a rename: previous_ becomes m_previous, fd_ m_fd, savedFd_ m_savedFd, fileFd_ m_fileFd, and dir_ m_dir. Each declaration in the headers must change together with every use in the .cpp files, or the build breaks. The member order within each class stays as it is. That matters for WorkingDirectory, where the initializer list sets m_previous from QDir::currentPath() before the body uses m_dir. The constructor and destructor sequences for the descriptors and the message handler stay exactly the same. The file-scope recorded list has no trailing underscore, so it is left alone. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that is the check. I'll also grep for any leftover trailing-underscore members in other test helpers.